The shape and selection controls each keep their own copy of the same plumbing: the services reference, the site, the event handlers, the DPI, Attach and SetDpi, the notify and repaint helpers, the colour-storing helpers and the enabled flag. Both also inherit their press handling from ButtonPress, so construction passes that base members that are not built yet. NSelection, for example, hands it a services reference that is still unbound. I want this shared state held once, in one place, with press handling as a part each control owns. Behaviour must stay the same.

Today NShape derives from ButtonPress, PressingControl and StoredInstance, and declares its own services_, site_, events_ and dpi_. Its main constructor initialises the ButtonPress base with events_ and *this before those members exist. The constructor that takes Events delegates to the window one with a zero window and a null site, then overwrites events_. NSelection is worse: it passes its own services_ member to the ButtonPress base before services_ is bound, which is probably undefined if the base uses it during construction. Both classes then carry matching Attach, SetDpi, Notify, Redraw, ShowColor and Keep helpers, plus an Enabled() that reads InputEnabled() from the base.

The root cause is that the press logic sits in a base class but needs things the derived class owns. I will split it. A shared ButtonModel base will hold the services, events, site, DPI and enabled state, together with Attach, Notify, Redraw and the colour helpers. ButtonPress becomes a member, press_, declared last so that it is built after the base, the elements and the looks it refers to. A PressInput<NShape> mixin will carry the input entry points through to press_, and the control befriends it. I could instead keep inheritance and just reorder the bases, but the press still needs references into the derived object, so a member built last is the honest fix. Putting the shared state in a base rather than a helper member means Enabled(), Notify and Redraw keep their current spelling in the control code.

Construction flips direction. The Events constructor becomes the real one: it builds ButtonModel, then press_ with the leave-tracking parameters given inline, using OverTest::OwnWindow as before. The window constructor delegates to it and then calls Attach with plat::kBaseDpi. Attach now lives in the base, so the base needs a hook back to the control to set the tracker window, which is the Attached override. The static LeaveTracking helper goes away in both controls. The explicit deleted copy operations on NShape can go too, and I need to confirm that ButtonModel, or press_ holding references, still prevents copying.

SetEnabled now writes enabled_ itself and tells press_ through EnableInput(enabled), without the site argument; I should check that the press still refreshes whatever the site call used to. The rule that a disabled caption is always grey now appears in three places: ApplyStateColors, SetEnabled and SetForeColorNormal. I will fold it into one CaptionShows helper so it cannot drift. NSelection's private RoundPoints moves into the platform layer and NShape::FontSize uses it. It replaces std::nearbyint, which rounds halves to even under the default mode, so results should match. NSelection also gains GotFocus and LostFocus, the latter forwarding to press_, and Timer1Running reads press_.tracker().

Other code needs a look as well. Any host or test that calls window(), tracker() or the old press methods directly on either control has to reach them through the new surface. The SetDpi callers need the base's version, and the other button controls probably want the same split.

Tests should pin down several things. Building with the Events constructor and attaching later must leave the tracker on the right window, with the site and DPI set. Pointer positions at a non-96 DPI must still convert correctly. Disabling must grey the caption, and a later leave poll or a Normal fore-colour write must not un-grey it. FontSize must round half-points the same way as before. For NSelection, losing focus mid-Space must produce no click, and Timer1Running must follow the leave poll.